Several places compare names case-insensitively, each with its own hand-written loop or a platform call. Some fold only ASCII letters, while others go through `std::tolower` or `strcasecmp`, whose handling of bytes above 0x7F is not guaranteed to match. Install folders, registry keys, options and UI class names should all follow one rule: only ASCII letters fold, and multibyte UTF-8 bytes are compared exactly.

Here, `NormalizeInstallFolder` decides whether to append "/" plus the product name by calling a file-local `EqualsIgnoringCase`. That helper returns false when the sizes differ and otherwise lowers only 'A' to 'Z'. It is one of several near-identical copies. The registry parser has its own copy, and the record lookup has `KeyEquals`. The option parser uses an inline loop. `WindowImplBase` relies on `std::tolower`, and the dialog builder and paint manager call `strcasecmp`/`strncasecmp` from `<strings.h>`. The last two probably depend on the locale and platform for bytes above 0x7F. I want one ASCII-only comparison, declared in `platform/TextEncoding.h` beside the other text helpers. Every caller should use it, and the copies and the `<strings.h>` includes go away.

The shared function has to accept `std::string`, `std::string_view` and `const char*` arguments. Taking string views probably covers all three. Once the local helper is gone, this file's anonymous namespace is left empty. A test should check that "Inkwarden" against "inkwarden" is treated as equal, so no suffix is appended. It should also check that a lone trailing slash is still trimmed, and that non-ASCII letters differing only in case, or a byte above 0x7F against its ASCII neighbour, compare as different.